The schedule file and the settings file can name streams with a user and password in the address. Today a rewrite of either keeps whatever permissions the file already had. A new file gets whatever the session's umask allows, so another account may be able to read these addresses. After any write, the schedule and the settings should be readable and writable by the user alone. This should hold however the file was created, even if it was opened up earlier or the umask is wide. A file the user has made narrower, such as read-only, should stay that way.

Today `AtomicFileWriter` builds a temporary file beside the target and renames it over the target. Its comment says an existing file keeps its permissions, and the current test pins exactly that: chmod to 0640, `Write_Schedule`, expect 0640. So a schedule that someone made 0644 or 0666 stays that open after every rewrite. A brand-new one gets its mode from the umask. Both files can carry `http://user:pw@…` playlist addresses, so I want the writer to cap the mode at 0600. Carrying over the old bits unchanged is what lets the wide modes survive, so dropping that is the point. I also don't want to force 0600 outright, because that would widen a file the user deliberately made 0400. Keeping only the owner read/write bits the file already had does both jobs: a missing file becomes 0600, 0644, 0666 and 0640 become 0600, and 0400 stays 0400. The writer's header comment needs to say this, and the reason for it, instead of promising to keep permissions.

The settings side goes through `SettingsStore::SaveSetting`. It probably uses the same writer, but I need to check that it does and doesn't set a mode of its own. Otherwise only the schedule would be fixed.

The test should set umask to 0, the widest a session may ask for, so a correct result cannot come from the environment. It then runs each starting mode (missing, 0644, 0666, 0640, 0400) against both the schedule and a settings file under a config folder, and checks the final mode for each file. It restores the umask afterwards and removes the config folder. It still checks that only the schedule and lock files remain, so no temporary files are left. A check in the guide tool test that a recorded schedule ends up 0600 covers the path end to end.